Loading a large INI file is slower and uses more memory than it should. For every entry read, a new copy of the line is built even when the text on disk is already exactly what would be written out. Each new key is also looked up and indexed in a roundabout way. Loading should be cheaper in time and memory. The in-memory text, key lookup and saved output must stay exactly as they are now.

Today Parsuj splits each line at its first "=", trims the key, and passes key and raw value to UstawWpis. UstawWpis trims both, finds any existing line through ZnajdzLinie, and for a new key appends a freshly concatenated klucz + "=" + wartosc, then calls Indeksuj on it. So every line of the file is allocated again, and each new key costs a lookup plus a reindex that has to re-parse the line it was just given. I plan to let the parser pass the original line along as an optional pointer. If its length equals the trimmed key plus one plus the trimmed value, nothing was trimmed on either side. The line is then character-for-character what would be built, so I append it as is and keep the shared QString data instead of a copy. Lines with spaces around the key or value still get rebuilt in normalized form, as before. Calls from the public overloads pass no line and behave as before.

For the lookup I read s->klucze with the normalized Klucz(klucz) directly and insert the new index myself. The exception is a key that contains "=", which can only arrive through the public setter. Indeksuj would index that by the text before its first "=", so I keep calling it there to stay consistent with how such a line reads back. The branch that updates an existing key is unchanged, so duplicate keys still rewrite the first line. Tests should check several things: compact lines survive byte-for-byte, padded lines come back normalized, case-variant duplicates hit the same line, and a key containing "=" is found the same way as before.